This bindings header is a little disordered. SDL.h sits at the end of the extern "C" include block instead of first in alphabetical order, and swscale.def is listed before swresample.def. The comment also says "by design" where "on purpose" is meant. Tidy all three so the lists stay sorted and easy to extend.

The header wraps the FFmpeg and SDL C headers in one extern "C" block. Those headers are otherwise sorted by path, but SDL.h comes last. Inside namespace av, the .def binding files are sorted too, except that swscale comes before swresample, which breaks the order. The comment about direct library calls failing to link reads fine either way; I'm changing "by design" to "on purpose" to match the project's wording. None of this changes behaviour, since each .def file and header is still included exactly once.

I'll move SDL.h to the top of the extern "C" block, where "SDL" sorts ahead of the lowercase "lib…" paths, and swap the two sw*.def lines. SDL.h now comes before the FFmpeg headers, so if any of them relies on an earlier include, that still needs checking. The risk is probably low. The test is simply that the build still compiles and links.